Tests that need a single-output conversion with extra handlers, such as onProgress, onLog or a thread count, each build a ConvertSetup by hand, repeating the same output and options assignments. The test helpers should offer a ready one-output setup, defaulting to the MPEG-4 profile, so that tests stay short and consistent.

Today the helper header offers convert(input, setup) and a three-argument convert that quietly builds a ConvertSetup with one output and one OutputOptions. That setup never leaves the helper. Any test that wants to attach onProgress, onLog, threadsPerTask, progressIntervalMs or inputOptions has to repeat the three lines that build it. This happens in the thread tests' convertWith, in the threaded stop test, and in several TranscodeCases stop and pacing tests. I will lift that construction into a public oneOutput(output, options) that returns the setup. The three-argument convert then becomes a thin call through it, so there is a single place that decides how a one-output setup looks.

A default argument of mp4Options() covers the common case. For it to work, the mp4Options declaration has to come before oneOutput in the header, so I move it up above convert. The repeated literal blocks in the tests become oneOutput(out) or oneOutput(out, o). Behaviour should not change: the existing tests still pass the same outputs and options, so they already pin the result down.